The price-list screen and the batch/interim-entries screen both work on the data module's shared table objects, CjenikTable and PrivrTable. When a user types a search there, or the screen changes the sort or clears the filter, the rows every other screen sees move as well. The PRIVR screen even has to close the shared table, add the customer-name lookup if it is missing, and reapply display formats itself. Each of these screens should get its own table object over the same table. It must be formatted and looked up exactly like the module's, and the idle refresh must still reread it.

Right now the TDM constructor creates each table object with a small `make` lambda and then configures them one by one afterwards. FiskalTable gets its AUTOKEY sort and the invoice-amount mask on the OSNOVICA/PDV/IZNOS family and the UK* columns. CjenikTable gets amount masks plus "#0 %" for STOPA. PrometnaTable, PrivrTable and OPZTable get amount masks and a customer-name lookup. This setup exists only for those module members, so any other object over the same table would come up bare.

That is the root of the problem. TCjenikForma filters CjenikTable directly in traziPromijenjen. TPrivForma closes PrivrTable, clears its filter, re-sorts it and patches in the NAZIV_KOM lookup and DUGUJE/POTRAZUJE formats. Those calls change state that other screens share. Giving a screen its own object is the natural fix, but that object must look the same as the module's. So the setup has to be reachable for any TableObject, not only for the ones built in the constructor.

I'll pull the setup into a free function, `setUp`, that switches on `tableName()` and applies the sort, formats and lookups for that table. The constructor's `make` routes through it, and a new public `ownTable(table, owner)` uses it too. I considered keeping the per-member code and copying the relevant bits into each screen, which is what TPrivForma does today. That duplicates the masks, and its lookup tuple already differs from the module's customerName helper, so it would drift. Keying on the table name means a screen's object and the module's object cannot diverge. Tables with no branch, such as OPCI, KOMINT and OTVORENE, get nothing, which matches the old behaviour.

The screen owns its object, so Qt's parent deletion frees it when the dialog goes away. The module still needs to find the live ones: the header comment promises that the idle refresh rereads them along with the module's objects. I'll keep them in a `QList<QPointer<TableObject>>`. Each `ownTable` call prunes the null entries before appending, so the list doesn't grow with dead pointers. `screenTables()` returns only the live ones. The idle-refresh code then has to include `screenTables()` next to `tables()`. That wiring probably lives elsewhere and still needs a look, and so does whether closeActive or shutdown should touch these objects. The header needs `<QPointer>`.

On the screens, TCjenikForma takes `m_table` from `ownTable("CJENIK", this)` and uses it everywhere it used CjenikTable: search filter, edit form, delete, print. Its `setFilter({})` before open goes away because a fresh object has no filter. TPrivForma likewise drops its close, lookup patch, filter reset and display-format calls, and no longer clears the filter in `done`. It still sets the AUTOKEY sort explicitly, which is harmless on its own object.

The tests should pin down several things. Searching in the price list must leave `dm->CjenikTable` untouched, and `f.table()` should carry the filtered rows and recNo. On the choice path, neither the form's object nor the module's stays active afterwards. The edit round trips must act on the form's own table state. It is also worth checking that a screen object reports the same display formats and lookups as the module's, and that `screenTables()` drops an object once its dialog is destroyed.